The settings screen works only for a mouse and keyboard, so it is hard to use on a phone or tablet. The rows are too short for a finger. A swipe does not scroll the list. A touch acts the moment it lands. Once a binding row is waiting for a key or a controller button, a phone with neither has no way out. The hints at the bottom talk about arrows, ENTER and ESC. There is also no way to reach the editor that moves the on-screen touch buttons. When the last input was a touch, the screen should:

- show finger-sized rows;
- scroll when the list is swiped;
- act only on a clean tap;
- let the user cancel a waiting binding;
- show hints written for touch;
- have a "Düğme düzeni" row wherever touch controls exist.

Today every row is SATIR_H tall, and the list stops ALT_PAY above the bottom edge. The row maths are free functions in the anonymous namespace: varsayilan_satiri, geri_satiri, cizgi_sayisi, satiri and gorunur_cizgi, with satir_sayisi as a static member. A touch arrives as synthesized mouse events. SDL_MOUSEMOTION goes to fare_gezdi, which picks a row as if hovering. SDL_MOUSEBUTTONDOWN goes straight to fare, which acts. So a finger that only means to scroll selects and triggers whatever row it lands on, and the list cannot be dragged at all. When bekleme_ is tus or dugme, the screen waits for a key or a button. A phone may have neither, so nothing on the screen itself ends the wait. The footer always shows the keyboard and controller hints.

I want the screen to follow ortam_.dokunma.son_girdi, as the title and question screens now do. When it is set, the row height becomes the larger of SATIR_H and the finger's target, dokunma.hedef. The bottom margin shrinks to a single hint line, so more rows fit. Every place that multiplies by SATIR_H has to go through the new height instead: satir_y, fare_gezdi, fare, the highlight boxes, the heading rules and the scroll arrow. The text sits in the middle of the taller row by an offset of (height − SATIR_H)/2. The boxes subtract that offset again so they cover the whole row.

For input, a finger press only records where it came down and which line was first then. Motion while the left button is held measures how far the finger has moved. Once that reaches a third of a row, the press counts as a swipe. From then on the list's first line follows the finger, one line per row height, rounded by half a row and clamped between zero and the last full page. On lift, a swipe does nothing more. A tap goes to the existing fare, so taps and clicks share one code path. I handle lift rather than press so that a drag never acts.

During a wait, the cell in the other column of the selected row is drawn as a red "İptal" box, but only in touch mode. A tap inside it clears bekleme_ and releases the controller with yakala(false) if there is one. Any other tap during the wait is ignored. A motion event with no recorded press must not touch basma_, and the press is cleared on every lift.

The "Düğme düzeni" row depends on the new AyarBaglami::dugme_duzeni callback. That makes the row count an instance property. So satir_sayisi becomes a const member, and the other helpers move onto the class; I don't want to thread the context through free functions. The layout row comes right after the actions. Selecting it, through sec and so by keyboard, click or tap, calls the callback. Without the callback the row is absent and the indices stay as they are now. Callers of the old static satir_sayisi still need a look.

The screen also has to redraw when the input kind changes. Keeping a copy of the Dokunma state the current picture was drawn for lets olaylar compare it and request a redraw. It also redraws when the target height changes while in touch mode. In touch mode the footer shows any message plus one hint matched to the state: waiting for a key, waiting for a button, confirming, or idle.

Tests should pin down these cases:
- satir_sayisi and duzen_satiri with and without the callback.
- satir_h switching with son_girdi.
- A drag past a third of a row moves ust() and does not act.
- A short tap selects and acts as a click.
- A tap on İptal ends a wait, while other taps during a wait do nothing.
- satir_y places rows at the taller spacing.